The Wine registry reader reads the registry file line by line with no limit on line length. A damaged file that has no line ends, or one that has a single huge line, gets pulled into memory in one piece. No real key or value is anywhere near that long, because Wine splits long data over several lines. A bad file should not be able to exhaust memory. Over-long lines should simply be skipped, and reading should go on with the lines after them.

Right now ReadWineRegistryValue loops on std::getline into one string. getline keeps growing that string until it reaches a newline or the end of the file, so one enormous line costs as much memory as its full size. I want a small reader that works like getline: it returns the next line without its '\n', and it returns false only when it gets nothing at all because the file has ended. Past kMaxLineBytes (64 KiB) it should stop collecting. It then clears the line, skips to the next '\n' with istream::ignore, and hands back an empty line. An empty line is harmless to the rest of the loop. After trimming it is neither a section header nor a value, so parsing picks up again at the next line. I use this approach and not a limit on the whole file because a large registry made of normal lines is legitimate.

Edge cases. A final line with no '\n' still has to come back as true, which is why the reader tracks whether it read any character. An empty file gives false straight away. A line of exactly kMaxLineBytes is kept, and only the next byte after that triggers the skip. Tests should cover these cases. A value inside a line that is too long should not be found. A key that comes after such a line should still be read. The last line with no newline should still count.